Filling the base grid is slow: for every draw, ObtenerElementoBase rescans the block, the row to the left and the column above in Base to learn which digits are taken. I want the fill to be faster while producing exactly the same grid from the same random draws, band restarts and seeded blocks included.

Each draw ORs three scans of Base (VistosBloque, VistosFilaIzquierda, VistosColumnaArriba), about twenty-one digits a draw. CrearBase fills in a fixed order, so the cells right of and below the cursor are empty. That means running bitmasks per band row, per stack column and per block, updated as each digit is placed, give the same answer from three word reads. I keep them in Generador as a pointer that CrearBase sets for its own run and a scope guard clears on exit. Direct calls to ObtenerElementoBase then still scan Base, which the tests use as the reference.

There are edge cases. The masks only match the scans if every non-seed cell starts empty, so CrearBase zeroes them first and seeds the masks from the seed block when Cmd is false. A band restart wipes the band, so I snapshot the masks at the start of each band and restore that snapshot there. Tests should compare this fill with a cell-by-cell scanning fill over many seeds and both seeded and unseeded grids. They should also check that stale digits on entry produce the same grid as a clean start.